Within several menus, two or more entries share the same keyboard access key, and some may have none at all. When keys clash, pressing the underlined letter only moves the highlight between the clashing entries and does not run either one, which makes keyboard use slow and confusing. Every menu and submenu should give each entry its own access key, so one keypress runs one command. A test should keep it that way.

The existing MenuCaptionsAndShortcuts test checks only the top-level titles (&Project, P&alette, &Help and so on). It says nothing about the entries inside each menu, and new entries such as File > Apply Patch, the Export submenu and File > Recover Discarded Animation make clashes easy to introduce. I will fix the clashing captions wherever the menus are defined. That still needs a look, and the exact letters are a judgement call. Then I will add a test that catches regressions for every menu, not a hand-kept list of expected captions, because a list goes stale whenever an entry is added.

The test walks menuBar()->actions() and collects each action that has a menu. It asserts there are at least six, one for each top-level menu named in the current test. It then iterates by index while appending submenus to the same vector, so nested menus are checked too. For each non-separator action, it requires a '&' and takes the next character, lowercased, as the key. It fails with both captions and the menu title when the key repeats within that menu. Keys are compared only within one menu, since the same letter in different menus does not clash. The test reads the first '&', so a literal "&&" or a trailing '&' would be misread. I expect no caption has either, but that is a limit worth knowing.